Photo folders often contain PNG, TIFF and WebP files, but today only JPEG and HEIF are recognised; a PNG is not identified as anything and ends up being rejected by the JPEG reader as "not a JPEG file". These formats should be sniffed by their content and decoded like the others, giving opaque 8-bit RGB. Two details matter. Sixteen-bit images must be rounded to 8 bits rather than truncated. Transparent areas must be laid over the page background colour, #F5F5F2, so they do not turn black or take whatever colour the raw pixel holds. GIF and other formats stay unsupported.

The format table currently lists only JPEG and HEIF, each with an isMine sniffer and a make factory. Bytes that no entry claims fall through to the JPEG reader, which throws EJPEG and quotes the first bytes. That is why a PNG signature has been the standard "unclaimed" example in the sniff tests. I am adding a decoder built on Qt's image readers and registering three table entries (Png, Tiff, Webp). Each entry has its own signature check but all share one factory. Running through Qt makes more sense than pulling in libpng, libtiff and libwebp one by one, because Qt already bundles those codecs and already gives us a QImage.

The conversion is where mistakes are likely. A QImage in RGBA64 has to be rounded to 8 bits, not cut; 32895 should become 128, not 127. Alpha has to be blended over #F5F5F2 instead of being dropped. The sniffers also need to be exact. TIFF has two byte orders, and my sample uses the big-endian "MM\0*" form. WebP needs both "RIFF" and "WEBP" at offset 8. GIF must still go unclaimed. I also have to check that the longest-signature constant covers the 12 bytes WebP needs.

Other tests have to move too. The sniff table should now expect Png, Tiff and Webp, and add a GIF case that stays unknown. The "bytes no format claims" test should switch to GIF bytes, so its message becomes "starts with 0x47 0x49". In the pixel test, Qt writes each case to disk, and then I check that openFile picks the same format as sniffFile. I also check the exact pixel value after decodeFor: 16-bit PNG gives rgb(128,0,255). Black at alpha 128 gives rgb(122,122,121) in PNG, TIFF and lossless WebP.